The end-to-end menu walk has no reliable way to tell when the console–dispatcher link has gone quiet. A step can end while a download is still open or bytes are still queued, and the next step then sees leftover traffic. The tests need to know when both ends are truly at rest.

Today the fixture can only poll arbitrary conditions with waitFor. "At rest" covers several things. The dispatcher may have an open transfer on some connection, or a pending selection check. Bytes may sit unsent or unread in a kernel or Qt buffer on either side. The console's QHFTCPSocket may also hold a partly assembled frame, which shows in pendingSendBytes and pendingRcvBytes. I add linkAtRest to the fixture. It returns false if the server reports hasWorkUnderWay, or if any SimConnection's socket has unsent or unread bytes. Otherwise it checks the console link's socket on both queue levels. A missing console socket counts as at rest.

I move the SIOCOUTQ ioctl from ScriptedPeer into a shared SocketQueues helper rather than copying it. SimConnection has to expose its socket for this. The dispatcher tests should pin down that work stays under way until the last acknowledgement of a download, and until a farm change has been checked.